Every caller of the file-size-and-time query has to declare two scratch integers, pass them by reference, check a bool, and remember that the outputs stay untouched on failure. The packer alone does this in five places, and the updater and tests repeat it. The pattern is noisy and easy to misuse: a caller can read the sizes after a failed query, or forget that a zero means "missing". Please make the query return the size and time together, with "not there" expressed in the result itself. Existing packing, reuse and exclude-file behaviour must not change.

Today GetFileInfo takes a path plus two int64_t references and returns false when the path is missing, cannot be queried, or is a folder. In that case it leaves the outputs untouched. Each caller in the packer declares `int64_t size = 0, time = 0`, often never uses `time`, and folds the bool and a size comparison into one condition. StoredIndex and the chunk-index writer only care whether a file of the expected size exists. Reuse checks a compressed object and then a plain one. ExcludeRulesFor reads the ignore file with the size it just learned. PackFile records the time into FTimes and feeds size and time to the cache lookup. The out-parameters carry no meaning of their own beyond "zero unless it worked".

I'll make the function return an optional of a small value struct holding Size and Time, with defaulted equality so tests can compare whole values. The header comment about the 1601 epoch moves onto the struct, and the "nothing when missing, unqueryable, or a folder" note moves onto the function. I prefer this to a pair or to keeping the bool with a struct out-parameter. The optional can't be read by accident after a miss, and call sites can use `if (auto info = ...; !info || info->Size != ref.Size)` to keep the variable scoped to the check. The platform implementations will build the struct through a per-platform helper. On POSIX the folder test has to live inside that helper, because the caller no longer checks S_ISDIR. That needs a look, since a folder must still give nothing.

Edge cases in this file are subtle. In PackFile the old code skipped writing FTimes[Index] when the query failed, but passed zeros to FCache.Find. With `value_or(TFileInfo{})` I now always store the time, which is 0 on a miss. That matches the old result only if FTimes starts zeroed, which I should confirm where it is sized. The cache lookup still sees 0 and 0 on a miss. In Reuse the compressed branch keeps its `> 0` test and still sets ZSize. The plain check keeps the `Compress != Always` condition and requires an exact size match, so the answer is unchanged. The difference is that the plain path is now queried even when the result will be discarded. ExcludeRulesFor still reads the ignore file only when it exists.

Beyond this file, the updater's RecordMatches and AppendFileEntry can take the struct directly. ReadInstalledRecord and CheckFreeSpace switch to the optional, and TFileInfoReader::Get should probably return the same type so its callers read alike. The test fixture's separate SizeOf/TimeOf helpers can collapse onto one InfoOf that expects a value and falls back to a sentinel.

A test should pin down three things. A missing path and a folder both yield nothing. A regular file yields its exact byte size and a time in 100 ns units since 1601 on every platform. Two queries of an unchanged file compare equal. Packing tests that reuse existing objects, skip a rewrite of an already-stored chunk index, and honour the ignore file should keep passing unchanged.